The whole-game scripts can only learn that a ride got under way or crashed by scraping the game log, or by guessing from how long a loaded machine has run. They need a countable record of rides started and rides crashed before the finish, readable directly from game state.

Today logRideProgress takes a const GameData and only writes log lines. "Ride: under way" is logged on the first game frame when the game is not crashed, controls are enabled and the camera mode is off. "Ride: crashed" is logged when game_crash_timer reaches 1, with " past the finish" appended if the ride is finished. The log serves a player's bug report well, but scripts want numbers they can compare. So I keep the log lines and also bump two counters in GameData, rides_under_way and rides_crashed, which means the function must now take GameData by non-const reference. Other scripted-facing spots such as logSelection and the menu scene load are getting the same kind of counter, so this fits that pattern.

A crash past the finish is not a failed ride, so only crashes where isFinished is false count toward rides_crashed. The log line for finished crashes stays as it is. Each counter rises at most once per ride, because each trigger is tied to a single frame value: game_frame_count at 1, and game_crash_timer at 1. Callers probably already hold a mutable GameData, but every call site still needs a check now that the signature drops const. The counter fields and their setters have to exist in GameData. A test should check three things: rides_under_way goes up by exactly one per started ride, rides_crashed goes up by exactly one per crash before the finish, and rides_crashed stays unchanged for a crash after the finish.